Two nearly identical routines read a leading decimal number from server replies in the session's source files: one only says yes or no, the other says why it failed. The session header also exposes three accessors that are probably unused. One shared parser and a leaner public interface are wanted.

Right now `leadingNumber` in the session source returns false when no digits start the text, when the value passes `limit`, or when something other than a blank follows. A second file keeps its own `parseNumber` with the same loop, and that one reports too-large and malformed as separate outcomes. The two will drift apart. I am keeping the richer version as a private static member of `Pop3Session`. It needs no state, and both translation units can reach it without a new header or a public free function. Its result enum moves into the class as well. `readMessageCount` only needs to check that the result is not Ok, so its error text stays the same.

I am also dropping `encrypted()`, `pipelining()` and `apopTimestamp()` from the public section. Callers and tests still need a grep before I do that. Tests should cover these cases:
- "12" and "12 rest" parse.
- An empty string and "x" are malformed.
- "12x" is malformed.
- A value one past `limit` reports too large.